The Windows source files don't match the project's formatting style. Some lines run past the column limit, and `<windows.h>` sits in its own separated include block rather than sorted with the standard headers. The code should be brought in line with the formatter's output so automated format checks pass and diffs stay clean.

This is a formatting-only cleanup. In the console source, `Wide` calls `MultiByteToWideChar` twice on single lines that look past the column limit the formatter enforces. The include section keeps `<windows.h>` in its own block, separated by blank lines from the project headers and the standard library headers. The formatter sorts includes within a block, so folding `<windows.h>` into the system group puts it after `<string>`. I also drop the blank line between the two project includes. Behavior of `Wide` stays the same: it sizes the buffer from the first call and fills it with the second.

The same issue shows up in the program-path source: `GetModuleFileNameW` in `File()` overflows the limit, and it has the same isolated windows include. I reformat both together. Other Windows-only files probably need a look too. There is no logic to test. The check is that the formatter's dry run reports nothing and the Windows build still compiles. `<windows.h>` now comes after `<string>`, and that order should still build, since nothing here depends on `<windows.h>` being included first.